When a file cannot be digested, the window keeps the previous result and its info line does not change. Only a line on the standard error stream says what went wrong, and a desktop user never sees that line. A missing file, a directory, an endless device, a failing read or a file without read permission therefore looks like nothing happened. The info line should say in one short, plain sentence which file could not be read and why. The old result should stay in place. A screen reader should hear why an algorithm name was refused.

Today `hashfile` handles an unreadable path by leaving the display alone. The result box keeps its last digest, the info line keeps whatever it held, and one line goes to standard error: "kivo: cannot digest '<path>': " followed by the reason. The test `unreadable_file_leaves_display_unchanged` pins exactly that, with the info still "earlier info". For an unknown algorithm name the result becomes NO_SUCH_ALGORITHM and the info stays put. Nothing there tells a screen reader why the name was refused.

The fix is to keep the result, because a failed run should not erase a good digest, and put the reason on the info line. The message names the file by its last component only, not the full path: "Cannot read kivo: no such file or directory", "Cannot read tmp: is a directory". The reason comes from strerror() or the digest engine. It is lowered to a clause unless its first word holds capitals past its first letter, so "OpenSSL cannot provide this digest" stays as it is. Library failures read "Cannot digest …", and text digests say "the text" in place of a file name. I expect to put this wording in small helpers, probably `unreadable_file_message` and `digest_failure_message`, so the text, file and window paths all share one form. The description tests already ask for those. The standard error line stays as it is: this test still checks that it starts with the full path and holds exactly one newline.

The length has to stay bounded for the info line. The description cases show the whole message fitting in 60 code points. A name of 21 characters fits whole, and a longer name is cut to 21 characters plus "..." while the reason is kept entire. So a name of 80 'n's under /nonexistent must come out as 21 'n's, the dots, and ": no such file or directory". A line feed in a name is dropped rather than breaking the line.

The case I most want covered is a file without read permission. It is the most common real failure and the current test data lacks it. I write "noread.txt" into a QTemporaryDir with owner-write only. The catch is root: permission bits do not stop it, and tests probably run as root in containers. Skipping under root would quietly lose the case. Using seteuid would change the whole process. So, only when the effective uid is 0, I call setfsuid(65534) around the `hashfile` call. That makes the file system check this thread as nobody, and I set it back to 0 right after, inside the stderr capture so the write still lands. The permission case is marked by a relative path in the data, which is then resolved into the temporary folder.

For invalid names the spoken text must give the reason next to the joke: "There is no spoon. No algorithm is named "<name>"; choose one from the list". It must be the same whether the text or the file command hit the bad name. In the file case the name is checked before the file, so an empty selection still gets this message.

Other tests move with this. The window-level failure cases and the no-OpenSSL build now assert the told text instead of an unchanged window, for example "Cannot read a\uFFFD.txt: the name matches more than one file" for look-alike names, and "Cannot digest the text: OpenSSL cannot provide this digest". While a file is digested, the window should also report busy to assistive technology, and only then. In this file the tests must pin the unchanged result, the exact info text for each path kind including the cut long name, the single stderr line, and the spoken refusal.